The controller keeps its user base and settings in the program's folder whenever that folder can be written to. A rebuild or an update can empty that folder, and the data is lost with it. The data should live where the system's conventions say. Data left there by earlier versions should be moved, and the journal should report how the move went.

Today DossierDonneesControleur returns $ORB_DOSSIER_DONNEES when it is set. Otherwise it returns the executable's folder if that is writable and is not the root, then $STATE_DIRECTORY, then /var/lib/orbalis. A desktop build therefore writes its base next to the binary. The new rules drop the program's folder entirely. A service uses its StateDirectory, or /var/lib/orbalis when running as root. Everyone else uses XDG_DATA_HOME or ~/.local/share with Velmora/ORBALIS/Controleur appended, or /var/lib/orbalis without a usable home. The program's folder stays in use only as the fallback after a failed move, and $ORB_DOSSIER_DONNEES still overrides that fallback.

The move needs four journal messages: moved, not moved (data stays in the program's folder, which the controller uses), old base ignored, and data folder already holds a base. Each is a resource string. This function registers the resource strings, so the four new ones have to be added to its list, or they probably will not be available when the move code needs them. Tests should cover each outcome of the move, including a target folder that is already occupied, and should check that the env override beats the fallback.